Today a Python script can judge curves against a signature, but it cannot hand a signature an open instrument and have it probe the board itself. Signature.learn and test should also accept a zem.Device, probing each point with it, beside the existing learn(point, curve) form. Then a whole board can be learned or checked from one script. A script should also be able to ask whether the device's library can place the virtual instrument's probe.

The extension header declares the module adders and record helpers, but there is no way for another binding to reach the Connection inside a zem.Device. The Device class lives in another source file, so the signature bindings cannot cast to it directly. I declare a free function, deviceConnection, that returns the Device's connection, or null when the object is not a Device. Device gets a connection() accessor so this function can be written there. Zem::Connection only needs a forward declaration in the header.

Signature.learn(dev, ...) must sit next to learn(point, curve) as an overload. So the device argument needs a type that nothing else converts to. Taking py::object would swallow the string point and make dispatch ambiguous. A small DeviceArgument struct with a custom type_caster does this. Its load succeeds only when deviceConnection is non-null, and it shows "zem.Device" in signatures. Its cast is never used, so returning None is enough. Tests should check that learn(dev) and learn(point, curve) each reach the right overload, and that a non-Device is rejected with a TypeError instead of matching the device form.